Logging in to Renren (and the other networks) on desktop doesn't work well. Today the authorisation address is built once with a fixed return address taken from the settings. The app has no browser of its own, so it just waits for the shell to hand back the return address. The desktop page should instead be able to send the player's browser to the network with a return address of its own choosing. The code must then be exchanged using whichever return address it was actually sent to.

RenrenClient::authorize currently builds a full authorizeUrl itself. It form-encodes client_id, redirect_uri, response_type and scope onto urlFor("oauth2/authorize"). It then always exchanges the code against credentials_.redirectUri. That ties the prompt to one return address. A page that listens on a loopback address the game owns can't rewrite it without re-parsing the query. I don't want each client to know about loopback either, so the prompt should carry its parts instead: the endpoint, the params other than redirect_uri, and the settings' redirectUri. The page then composes the address through Prompt::address with whatever redirect (and state) it uses. The Sina and Tencent clients change the same way.

On the way back, the outcome reports the redirect the code was sent to. The network expects the token exchange to use that same redirect_uri, so exchangeCode receives outcome.redirectUri. When it is empty, meaning the prompt's own address was used, it falls back to credentials_.redirectUri. Scripted pages pass empty, so existing tests keep the old behaviour. A test should check that lastAddress still carries client_id, response_type, scope and the settings' redirect_uri. Another should check that a granted outcome with a different redirectUri reaches exchangeCode unchanged.